The dev world does not yet serve the character market, map travel, character profiles or the village crier, so those client messages go unanswered. We want them answered. The new ferryman and crier in the village must also stay put rather than wander, because players have to find them.

Right now DevWorld::Handle sends any message it does not special-case through HandleGameMaster, HandleReports, HandleCommerce and HandleCombat. If none of those claims it, it falls to HandlePlay. The market, travel, profile and crier messages have no handler, so with verbose_ on they probably get logged as "no answer to …". I'm adding HandleMarket to the same short-circuit chain, ahead of HandleCombat. It follows the others' convention of returning true when the message is its own, so dispatch stays one flat chain and HandlePlay remains the fallback. Its body goes in its own source file.

Tick currently always leaves a character in place if it is a player, a keeper per KeeperOf, or CreatureStaysPut; any other character moves only when chance(rng_) comes up 0. The ferryman and crier are not keepers, so they would wander off their spots. I'm excluding kTravelKeeperNpc and kCrierNpc by number in the Tick condition rather than turning them into KeeperKinds, which could pull them into keeper serving logic. Tests should check that both NPCs hold their tiles across ticks and that market messages get a reply.